When a colour document with transparency lends its own planes both to a layer and to the merged composite, the host's channel lists in the document info can point at moved descriptors. Plugins then read garbage or crash. Every channel in every list should stay readable.

In i_BuildDocumentInfo the descriptors link to one another through next pointers, so m_channelDescs is reserved up front and must never reallocate while they are made. The reserve count today is m_planes.size() + m_mergedPlanes.size() + 1, plus l.planes.size() + 1 per layer. That undercounts when a layer has l.document set or when m_mergedIsDocument is true. Those lists are built from the document's own planes, not from the layer's or merged plane vectors, which are probably empty then. The document's planes are counted only once, but they can feed a layer and the merged composite together. The vector then grows mid-build and earlier next links dangle.

I'll count each list by what it actually uses: m_colourPlanes for a document-backed layer or merged composite, the stored planes otherwise, with the existing + 1 kept for each. I'll drop the standalone m_planes.size() term. I still need to check that m_colourPlanes matches how many colour descriptors each list really builds.

The test should cover an RGB document with transparency, one layer that is the document, one spot layer with its own planes and transparency, and the merged composite set to the document. It should walk both composite lists through all three channels and read each transparency.